When a source header ends in the delimiter, or has an empty field between two names, one column has no name. The SQL script target still writes that column into every statement. The result is a zero-length quoted identifier, which no database accepts, so the script does not run. Columns without a name should be left out of insert, update and upsert statements, just as the JSON and XML targets should leave them out. Any non-empty value dropped this way should be reported once in the log, with a count and the first place it occurred. A target where every column lacks a name should be refused before anything is written.

Right now `BuildStatementTemplate` in `TSqlCreator` makes one slot mark per entry in `ColumnNames` and quotes every name through the dialect. That includes empty names. The insert column list, the update assignments and the names passed to `GetUpsertSql` all end up with an empty quoted identifier. `RenderStatement` then renders every entry of `FRendered`. `CheckSettings` checks that the name list is not empty, but a list made entirely of empty strings passes and produces a script with nothing usable in it.

The cause is that a delimiter at the end of the header gives a real column, just one with an empty name. I could try to give such a column a made-up name. But the SQL, JSON and XML targets all label each value by its column, and an invented name would not match any column in the database. Leaving the column out is the honest choice, and the JSON and XML writers will do the same. So inside `BuildStatementTemplate` I collect the named columns' names and marks into their own lists. I keep the slot mark on the original index, `SlotMark(i)`, so that pieces and `FRendered` stay indexed by source column. I also remember those indices in a new member, `FStatementColumns`, and rebuild it every time the template is built. Update, upsert and insert all run over the filtered lists. That keeps the `UpdateKey` comparison working on real names.

`RenderStatement` should render only the columns that have a slot, by walking `FStatementColumns` and not the whole of `FRendered`. The unnamed columns have no piece in the template, so rendering them would be wasted work. The values still come from `values[i]` at the original index, so alignment with the row does not change.

`CheckSettings` needs one more refusal. If no column has a name, every statement would be `insert into t () values ()` or an update with an empty set. I throw "The SQL script has no column to write: no column of the target has a name." This sits after the existing empty-list check, so each message stays specific to its case. Because it happens during settings checking, the target file should stay untouched. The test will check that an existing "old" file survives.

Dropping data silently would be wrong, so the shared flat-file writer gets two hooks. `LeaveOutUnnamedColumns(names)` records which indices have no name. `NoteUnnamedValues()` runs once per written row and counts any non-empty value under such a column. `TakeNotes` turns the count into one warning that gives the file name, the count, and the record index and column of the first. In `TSqlWriter::BeforeWork` I call the first hook after the template is built, using the table struct's names. In `Write` I call the second before the text goes out. A column that is empty on every row, like a trailing delimiter on every line, produces no warning, which is what I want. JSON and XML call the same hooks from `PrepareColumns` and `Write`.

The tests should cover three sources: a trailing delimiter on every line, values that sometimes sit under a trailing unnamed column, and an unnamed column in the middle. Each should run against SQL insert, update and upsert, JSON and XML. Each case needs the status, the named columns' values, and either no warning or the exact warning with its count and first position. The first position is record index 0, column 2 for the trailing case and record index 1, column 1 for the middle one. A SqlWriter unit test should also pin down the refusal and the unchanged file when every name is empty.